The editor's correction window and floating track preview are created when the main window starts, even though many sessions never open them. The options dialog, about box and submission window already wait until they are first opened, and these two tool windows should behave the same way. When they are created, they have to show the language currently in force. The floating preview's title, for example, should read in the current language when it first appears. Nothing else the user sees should change.

Right now buildRight creates both CorrectionWindow and FloatingPreview up front. connectCanvas wires correctionDropped directly to correction_'s close slot, and it also connects the edited signal. connectPreview connects the preview's closed signal and sets its drawTrack callback. closeEditor and restored call dismiss and close on these pointers without checking them. I'll give EditorController two accessors, correctionWindow() and floatingPreview(). Each one creates its window on first call, makes the connections there, and for the preview applies the language so its title is translated. The members start as nullptr. Any path that might run before a window exists gets a null guard: the correctionDropped lambda, closeEditor, and restored. openCorrection and the preimg toggle go through the accessors.

In this test file, the settings test that checks first start should now expect findChild to return null for CorrectionWindow and for FloatingPreview. That pins down the deferral. The test that checks the language table finds every element runs applyLanguage over the main window's children. The preview's title key would otherwise be absent from that run, so the test has to call s.window.editor().floatingPreview() first to build it. I'll also include the headers for the two window types.

Elsewhere, the Ctrl-click test must look up corrxywnd after the click. The preview test should assert that the title reads "Track preview" when the window is built. The editor language test also needs the preview built first. The title probably needs the Alt marker stripped, and the new LangApply test covers that.